When the power meter misbehaves, the driver stays silent. A query that gets no answer, an answer cut short, a reply that is not a number, or a connection dropped by the meter all look the same to the rest of the program: a reading comes back and nobody learns why it is wrong. I want each such trouble reported as it happens, naming the query involved, without a false alarm when we disconnect on purpose. I also want the traffic to and from the meter traced the same way as for the other instruments, so field problems can be diagnosed.

Today the driver wires the socket's connected and disconnected signals to its own signals and decides in writeCommand whether a line is a query by its trailing "?\n". It calls link.prepareQuery() without saying what the query was and writes line.toLocal8Bit(). readAnswer strips line ends and hands the bytes to AnswerParsing::toNumber, whatever they hold. The QueryLink already knows when a read times out or stops short, but nothing passes that knowledge on, and an unparsable reply probably turns into some plausible-looking number.

I give QueryLink's new onTrouble callback a lambda that writes the trouble to the trace and emits a trouble signal from the driver. This keeps the detection of missing or cut answers in the link, shared by all instruments, instead of checking in each readAnswer. I encode the command once, pass those bytes to prepareQuery so the link can name the query, trace them as sent and write exactly those bytes. In readAnswer I flag a non-number only when the answer is not empty, because an empty answer is already reported by the link as "no answer". Otherwise one failure would produce two reports.

A lost connection needs its own handling. I add a second slot on disconnected that reports "connection lost" unless a leaving flag is set. disconnectFromPowerMeter sets that flag only when the socket is not already unconnected, since otherwise no disconnected signal comes to clear it. connectToPowerMeter clears the flag, and so does the slot itself. The header needs the flag and the signal. The analyzer and synthesizer drivers follow the same pattern. A test should check four things: one trouble naming the query on a time-out, one for a non-numeric reply, none after a deliberate disconnect, and "connection lost" when the peer closes.